When a Yes/No question box is closed with Escape or its close box, Wine returns IDCANCEL, and the program currently reads that as "No". A dismissed question should not silently answer No. It should be asked again until the user picks Yes or No.

Today Door::Ask compares the MessageBoxW result with IDYES and treats everything else as no. Under Wine, Escape or the close box on an MB_YESNO box yields IDCANCEL, so a question like "close without saving?" quietly takes the No branch. The user never chose that. I want the box shown again until the answer is IDYES or IDNO. A result of 0 means MessageBoxW itself failed, and it has to count as No. Otherwise the loop would never end.

I'll factor the loop out into Door::UntilAnswered, which takes a callable that shows the box and returns its result. That keeps the loop testable without a real window. Ask then wraps its MessageBoxW call in it, converting the text once outside the loop. The scripted path stays as it is.

The test should feed sequences of results and check both the answer and how many times the box was shown: two cancels followed by yes, a cancel followed by no, yes alone, and 0 alone.